Account names are converted to GBK on the way in, so a name containing a character GBK cannot hold loses that character. Two different accounts can then look identical. I need a way to tell whether a UTF-8 name survives GBK exactly, so such names can be handled separately.

The text module already has utf8ToAnsi, which converts to CP936, and ansiToUtf8, which converts back. Nothing answers whether a UTF-8 string makes the trip unchanged. Callers such as the account folder naming and the exact account-name state need that answer so they can tell a name GBK holds from one it mangles. The plainest test is a round trip: convert to GBK, convert back, and compare with the input. That reuses convertBytes and its substitution rules without adding a second character table.

Most names are plain ASCII, so I check that first with std::all_of over chars greater than zero. This returns true without calling iconv. A zero byte, or any byte with the high bit set (negative when char is signed), falls through to the round trip. Needing std::all_of means including <algorithm>. A test should pin down three cases: ASCII gives true, common Chinese text gives true, and a character GBK lacks, such as an emoji or "•", gives false.